Names and other card text are held as Windows-1252, so anything outside that code page, such as Polish "Łucja" or Japanese names imported from vCards, turns into "?". Cards should keep the text people type or import as UTF-8 end to end, and saved books must round-trip it intact.

Today the card store holds Windows-1252 bytes. The writer round-trip test builds a card with "\xC9mile" and "Zo\xEB" and checks that the first name comes back as those same single bytes. Elsewhere, vCard import converts to CP1252 and counts lossy cards, so a Japanese first name ends up as "??". With the store moving to UTF-8, this test has to use "Émile" and "Zoë" as real UTF-8 literals. Otherwise it would keep checking that raw CP1252 bytes survive, and that is no longer the store's contract. The rest of the test stays as it is: the settings bytes in carried19, the note with its embedded NUL and length 5, and mode 0.

The round trip now pins down that multibyte UTF-8 text survives save and load byte for byte, which the old version never exercised. Other pieces change alongside. Name search moves from FirstChar to an initial comparison by base letter. The dialog tests switch to UTF-8. The vCard tests drop their Cp1252ToUtf8 conversion and the lossy count. The CP1252 conversion is kept for pages, with HTML character references for characters CP1252 lacks. Whether the file format itself needs a version marker for UTF-8 content still needs a look, probably in the older-files test.